When an object lies out of reach on only one axis, the marks pass does not compute its lines and handles from the object's real on-screen coordinates. Instead it uses a special path with its own exception for style 3. That makes this case work differently from every other object and is easy to break. The coordinates should always come from the object's real position. The visible result must stay the same: for styles 1 and 2, lines only in the in-reach direction and no handles. The comments on the pass and on line ordering should also describe the behaviour accurately.

Today `add` first checks `reachX_.bothOut` and `reachY_.bothOut`, and it hands an object that is out on both axes to `addLinesAcrossOrDown`. For an object out on just one axis, it replaces that axis's two coordinates with `kFarOut`, which is `std::numeric_limits<int>::min() / 2`. This is meant to push the lines and handles on that axis off the board. Style 3 is the exception, because its lines end at the box, so there the real coordinates are kept.

This sentinel is the weak point. A value that large is then fed into `auxiliaryLines` together with `W_` and `H_`, and into the handle placement. That code does its own arithmetic with `kReach` and the glyph sizes. It also collapses left and right, or top and bottom, into one value, so the box has a shape it never really has. The style-3 exception shows that callers already have to remember where the trick fails.

The cleaner fix is to always compute `left`, `top`, `right` and `bottom` with `markCoordinate` and let the later steps cull what falls outside the board. Then `kFarOut` and the exact/not-exact flags go away. I still need to check that `auxiliaryLines` and the handle drawing really drop lines and handles that are out of reach. If they do, an object out on X keeps only its horizontal lines for styles 1 and 2 and shows no handles. The comment on `add` should say this outright.

While I'm in this area, the `LineTurn` comment is inaccurate. `drawer` comes from `++drawers_`, so it counts from 1, and 0 means no line. The note that `n` is 0 for none yet should go. Tests should cover an object out on only X and one out on only Y, for each of styles 1, 2 and 3. They should check which lines appear, that no handles appear, and that the drawing order is unchanged. They should also include coordinates large enough to test the limits of `markCoordinate`.